Upper-casing and letter/digit checks currently follow the desktop's locale through the C library, so charset names such as "euc-kr" and hex text may match or parse differently depending on the user's language. They should behave identically in every locale and treat only ASCII letters and digits specially.

This helper file already has a constexpr AsciiLower and SameTextIgnoringCase that fold only A–Z. Other code still calls std::toupper on each byte, for example in the JSON HexValue and in UpperAscii, which upper-cases charset names, and that depends on the process locale. Under some languages that can change which bytes count as letters or how they map, so a name like "euc-kr" or a "$"-prefixed hex value might not be recognised. I want locale-free twins beside AsciiLower: AsciiUpper, mirroring its range check, and IsAsciiAlnum for ASCII digits and letters. Forcing the C locale globally or passing std::locale::classic everywhere would touch the whole process or be clumsy. Keeping these constexpr matches the existing helpers.

Bytes at or above 0x80 and all punctuation must pass through AsciiUpper unchanged and never count as alphanumeric. Callers switch to AsciiUpper, and files that no longer need <cctype> can drop it. Others that still include it probably need a look. Tests should pin the range edges: '@', '[', '`', '{', '/', ':', 'a', 'z', 'A', 'Z', plus a high byte such as 0xE9.